A start that cannot run still writes to the user's disk. If the window or archives fail, the user-data folder, its lock file and Game.ino changes are already there. Only a start that can actually run should touch the data folder.

Today InitServices sets up the folders and the language. In the same call it checks free space, takes the data folder's lock through LockDataFolder, and loads m_Settings from Game.ino. OnFrameworkInit calls it before the window exists. GetDataPath also creates the folder on first use. So a start that later fails in OnDisplayOpen, say on missing archives, has already made the folder, locked it and maybe moved a file. I plan to split this. InitServices keeps the folders, the language and Random(Math()), and it returns nothing. A new OpenDataFolder does the space check, the lock and the Game.ino load. OnDisplayOpen calls it only when m_strStartFailure is still empty, and the stderr message and NoteStartFailure move there with it.

GetDataPath must stop making the folder. Folder creation moves to MakeDataFolder, which LockDataFolder calls right before TryLock. If the folder cannot be made, TryLock then fails and gives the reason, so I don't report it twice. LoopApp in the tests overrides OnDisplayOpen and skips the normal path, so it has to call OpenDataFolder itself. A test should check that a failed start leaves no data folder or lock file, and that a normal start still locks the folder and reads Game.ino.